Two test fixtures, the start-up tests and the program tests, each set up a private runtime directory for named objects with their own copy of the same code. The duplication should go. Any test that runs the program or start-up should get this isolation in one shared place, so single-instance guards from other tests or from a running real copy cannot get in the way.

Right now StartUpTest and ProgramTest both derive from RegistryTest. Each repeats the same steps: in SetUp it makes a "runtime" directory in scratch and points XDG_RUNTIME_DIR at it through a ScopedEnv held in an optional. In TearDown it resets that optional before calling RegistryTest::TearDown. The copies have already drifted a little, since ProgramTest keeps runtime_ protected and StartUpTest keeps it private. A third fixture would likely copy the code again.

I'll add PrivateRuntimeTest to the registry test header, deriving from RegistryTest, so that a private registry and a private namespace come together. The header then needs optional and scopedenv.h. Both fixtures should derive from it and keep only their own helpers. The order matters: the environment variable is restored before the scratch directory goes away. runtime_ can be private, because no subclass touches it. The existing start-up and program tests should still pass unchanged, which pins down that the isolation still holds.